The emulator always behaves like a perfect instrument: it takes every data set and answers every request at once. Real JV and XP units miss data sets when they arrive too fast, ignore requests while they are still answering or just after a write, and sometimes never answer at all. Because of this, the new verified send, resend and backup paths and instrument detection cannot be tested against something that fails the way hardware does. The emulator should accept `--drop N`, `--busy MS` and `--mute` to copy these faults, and report what it dropped or ignored so tests can check the client's recovery.

Today the emulator's input callback guards against a full receive buffer and then hands every message to `emulator.receive`, which writes memory or builds answers. It then posts the answers to `sender`, and if the output is already full it says so once. The option set has `--noise` for garbled answers, but nothing makes the instrument itself unreliable. A verify-and-resend feature on the client side can't be tested if the far end never loses anything, and detection can't be shown to skip a port that stays silent.

There are three behaviours I want. `--drop N` loses every Nth data set. `--busy MS` ignores requests while answers are still queued, and for MS after each data set or answer. `--mute` never answers a request. All three depend on knowing what kind of message came in before `receive` acts on it. So I'm relying on the new `classify` on `CSynthEmulator`, which returns Request, DataSet or Other from the header. It only counts messages addressed to this model and device ID, so foreign traffic never moves the drop counter and never starts a busy window. I considered parsing the header in main, but that would copy the emulator's own framing checks.

For drops, I count data sets in `dataSets` and skip the one where the count modulo `drop` is zero. I return before `receive`, so memory really stays as it was. I print the address as four hex bytes, taken from the data starting at offset 5. A dropped set that would not have changed memory is invisible to any verification. So I ask `wouldChange` and append " (no change)" in that case. A test can then compare only the drops that mattered with what the client says it sent again. That makes the message text part of the contract: "dropped the data set at " followed by the address, with the suffix only for harmless drops.

Mute is the simplest: requests return silently, and data sets still land. The busy window is the subtle part. A request is refused when `sender.queuedBytes()` is non-zero or when now is before `busyUntil`. After every request or data set that gets through, I reset `busyUntil`. The new value is now, plus the time the answers take at `--rate`, plus `busy`. The answer time is the answer bytes times 1000 divided by the rate, and zero when the rate is 0. I measure from the arrival time taken before `receive`, not from when the bytes finally leave. That is an approximation, but the queued-bytes check covers the case where sending runs late. Other traffic leaves the window alone. Refusals print "busy: a request was ignored".

The parser needs `--mute` as a flag and `--drop`/`--busy` as valued options. Both must be non-negative integers, and 0 means off. I also extend the usage text and document the three fields in `Options`. The order of checks matters. The drop check comes first, and it only applies to data sets, so it never interacts with the request checks. Mute comes before busy, so a muted emulator never reports being busy.

Tests should start one emulator with `--drop` and run a verified send. The patch numbers in the dropped messages without the suffix should be exactly the ones the client reports sending again. A muted emulator should leave the send unverified. A silent emulator should be missed by detection while the others are found. The test helper will need the emulator's stderr after it finishes to read these messages.